Razed's --score_info check misjudges score files. It only notices a file from other input after marking, because that file answers none of the reads whose mate lies far away. The same test also refuses a file that really was made by LocusCollector from this input but has no lines, as a small shard's score file can be. That breaks sharded runs.

The wanted behaviour:
- Refuse a score file from other input up front, and say whether its contigs or its read groups differ.
- Accept a header-only file made from this input.
- Keep the old test for older files that do not name their read groups.

Today Razed builds one VCFCache per score file and trusts it. In finish(), if there were far-mate lookups and none of them hit (mateLookups > 0 && mateHits == 0), it throws "holds the mate of none of the…" before the output is completed. The existing test ScoreFilesOfOtherReadsAreRefused depends on that alone. It feeds a file whose reads were renamed and, when bgzip and tabix exist, a header-only copy of score.txt.gz, and expects both to be refused with no metrics written. That second expectation is exactly the case I now consider wrong. A header-only file made from this input is legitimate, because a small shard may have no lines at all.

The better signal is in the score file's header. It names the contigs and read groups it was made from. So in the constructor, right after opening each cache, I read its header and compare it with the input header through a helper in algo/razed/score_info.h. On a mismatch I throw "%s: the score info file %s was not made by LocusCollector from this input: %s", giving the reason. The helper also reports whether the file named its read groups at all. Only files that do not name them set countHits, and finish() applies the lookup-hit test only when countHits is set. I keep that old test rather than dropping it, because files written before read groups were named still need some guard against being from other input.

This changes what the test's "other" input must look like. If I only rename reads, the read groups still match, so the header check passes. Because that file is named, the hit test is then off too, and the case would succeed. So the awk step that makes renamed.bam must also rewrite SM on the @RG line to "other". That makes the read-group comparison fail. The test is then about other input, not other reads, and I rename it ScoreFilesOfOtherInputAreRefused.

The other cases are derived from existing score files through zcat, a filter, bgzip and tabix -p vcf:
- A contig mismatch comes from sed 's/length=/length=1/' on score.txt.gz, which changes every contig length in the header.
- An older-style file comes from dropping the ##readGroupDigest= lines from other.txt.gz, which should still fall to "holds the mate of none of the".
- The empty file comes from grep '^#' on score.txt.gz, and must now succeed and write its metrics.

All of these need bgzip and tabix. So I skip the whole test up front with GTEST_SKIP when either tool is missing, instead of keeping the conditional push_back.

I drive the cases from a small table of file and expected error text, with "" meaning the run succeeds. For failures I check that the status is non-zero, and three things more. The error carries the common prefix "Razed: the score info file <path> ". It also carries the case's specific phrase. And the metrics file does not exist. Since the empty case writes other_m.txt, I std::remove it before each case so a leftover cannot mask a later check. I need to confirm <cstdio> is included in this test file.

One edge worth noting: an older-style file is judged only after marking, in finish(). Its refusal still has to happen before the output is completed, and the metrics-absent check covers that. What the test should pin down is this: header mismatches of either kind are refused with the reason named; an unnamed file falls back to the hit heuristic; and a header-only file made from this input succeeds.